The file commands for slide lists (open, save, save as) can only be reached through a menu item number: 0 opens, 2 saves, 3 saves as. That ties list handling to the current layout of the File menu, so moving or adding a menu entry quietly breaks or changes a command. The main window is moving to named actions and needs to call each list command directly. Several failures are also silently ignored: a wrong file name, an unreadable list, or listed pictures that no longer exist. These should leave a debug trace without showing the user anything new.

Right now `ListFileCommands::FileCommand(int index)` is the only entry point the window uses. It switches on an enum `FileMenuItem`, declared in an anonymous namespace, with `ItemOpen = 0`, `ItemSave = 2` and `ItemSaveAs = 3`. Any other index falls through and does nothing. Open asks whether to save a modified list first and then calls `OpenListFile(QString())`. Save and save as run only when `m_model.EntryCount() > 0`. The main window side maps menus and indexes the same way, with its own constants for the exit, tools and help items. So the meaning of a command lives in menu positions on both sides, and nothing but convention keeps those numbers in step.

The window is switching to one `QAction` per command, each bound to a member function. That means `ListFileCommands` has to offer its commands by intent, not by index. I plan to drop `FileCommand` and the enum. In their place I make the open flow (modified-list prompt, then the file dialog) a public `openList()`. I also make the private `saveCurrentList()` public as `saveList()`. Save as needs nothing new, because `saveListFile(false)` already asks for a name. I am lowercasing `OpenListFile`/`SaveListFile` so the public names match. A single dispatch method with a command enum would suggest itself, but it just moves the magic numbers around. Calling named methods lets the compiler catch a mismatch.

One behaviour needs care. The old Save and Save As paths refused to run on an empty list, and that guard sat inside `FileCommand`. `saveList()` and `saveListFile()` themselves do not check `EntryCount()`. So the empty-list rule now has to be enforced by whoever triggers the action. The window's binding checks `commandAllowed(m_actions.rule(action), state())` before running a command. I still need to confirm that the rules for save and save as require a non-empty list. If they don't, an empty list becomes saveable, which it was not before.

For the silent paths I add `qCDebug(logSlideList)` messages, using the category from `core/common/logcategories.h`; I need to check that `logSlideList` is declared there. The messages go at three points: when `listFormatOf` returns `ListFormat::None` while opening (for example a picture picked under "all files"), the same case while saving, and `ListReadResult::Status::Unreadable`. In `appendExisting` I flip the length check into an early `continue` on a negative length, so a gone picture can be logged with its path. Entries with a non-negative length are still added with the same size text and icon. None of this touches `m_interaction`, so the user sees exactly what they saw before.

Beyond this file, the header changes its declarations and comments: `openList` and `saveList` become public, and `saveCurrentList` leaves the private section. The tests that call `OpenListFile`/`SaveListFile` need the new spelling. `MainCommands` replaces `run`/`runButton` and the file-menu index forwarding with action bindings. The code that built menus by index probably needs a look too.

Tests should confirm that the renamed methods behave as before: round trip, appending only new paths, damaged and wrong-magic files. `missingPicturesAreDroppedSilently` is worth keeping as it is, because it proves the new logging adds no interaction calls. New tests should cover `openList()`. With `ListModified` set and a Yes answer, it saves before showing the open dialog. With No, it goes straight to the open dialog. When the list is unmodified, no question is asked at all.